When a child that should end with us is being started, its program runs before its process group is known to the code that kills such groups on a stop request. If SIGTERM, SIGINT or a similar request arrives in that window, the parent dies but any helper the child has already started in its group keeps running. That leaks processes exactly when shutdown should be clean. The group must be known to the stop path before the child's program runs, so a stop request at any moment during a start also ends the helpers the child has started.

Today `spawn_process` with `end_with_parent` calls `fork_ending_with_us`. That function forks on the lifelong thread, and the child runs `run_forked_child`, which sets up descriptors and the working folder, then execs. The parent waits only for the report pipe to close or carry an errno. Only after that, back in `spawn_process`, does it call `hold_group(pid)` and store the entry in the `ChildWatch`. Between the exec and that call, the child's program is running and can start helpers in its group. A stop request in that gap makes `kill_groups_ending_with_us` walk a table without that group, so the helpers survive.

Calling `hold_group` before the fork is impossible because the pid is not known yet. Calling it right after the fork on the parent side still races with the exec unless the child waits. So I make the child wait. A second pipe, `go`, is passed in `ForkPlan` as `go_fd`. The child blocks on one byte from it after its dup2s and before it closes descriptors, changes folder or execs. The lifelong thread calls `hold_group(forked.pid)` right after `_Fork` and then writes the byte, retrying on EINTR. The lifelong thread probably runs none of our handlers, so no handler on that thread can look at the table between the fork and the registration. I still need to confirm that against `LifelongThread`. I prefer this to having the child stop itself and be resumed, because a pipe byte is simple and easy to reason about after a fork.

The entry now comes back with the pid, so `fork_ending_with_us` returns a small `Forked` pair. `spawn_process` stores that entry in the watch instead of calling `hold_group` itself. If the child reports an exec failure, the entry has to be freed before reaping the child. `ChildWatch::let_group_go` already does that freeing for a member, so I pull the logic into a free `let_group_go(int)` that ignores -1, and have the member call it. `hold_group` can return -1 when it finds no entry. The child is still let go in that case, as before, just without protection.

On edge cases: if the read in the child does not return exactly one byte, the child `_exit(127)`s rather than running the program unprotected. If the parent dies while the child waits, the parent-death signal set earlier in the child should kill it anyway. One more thing to check: the child inherits the write end of `go` until it closes descriptors, so EOF alone would not wake it. It relies on that signal. If `go` cannot be created, the start fails with that errno, the same way a failure of the report pipe does.

For tests I add a `child_started_probe` hook in the header. `spawn_process` calls it with the pid only on the `end_with_parent` path, after the start and before building the `ChildProcess`. That is the place where the old code had not yet held the group. The header comment on `end_with_parent` also gets a sentence saying the group is known to the stop path before the program runs.

The test is a threadsafe death test. The child process spawns `/bin/sh`, which backgrounds `sleep 300` and writes its pid atomically to a file. The probe waits for that file, raises SIGTERM on itself and sleeps, so the stop lands inside the start. The test expects the process to die by SIGTERM, reads the helper's pid, and checks that the helper is gone within 5s. The threadsafe style re-runs the test from the top in the child, so the file path travels in an environment variable. Under the old code this helper would survive. With the change it must be killed along with the group.